Translated queries still carry checks on every NUMBER and DATE value read from a repository table, plus per-column stored-value bookkeeping. The repository file's tables already refuse values of the wrong type, so these checks only add cost and complexity. The translation should go without them, with no per-call switch left to keep in sync.

Today `translate` takes a `checkStoredValues` flag and keeps two caches, one for each setting. This tool passes `m_checkStored` when it measures VM steps per run and when it builds an `EXPLAIN QUERY PLAN`, so what it counts and plans includes the stored-value checks the emitter writes. The repository schema already rejects values of the wrong type, so the checks are redundant. I am dropping the parameter from `translate`, the `checkStoredValues` option and its entry in `kTranslateSwitches`, and `storedColumns` on `Translation`. `LocalBackend::prepare` then fills its stored columns with empty names. Here, `steps` and `plan` just call `translate(p.sql)`. Whether `m_checkStored` is still read anywhere, or can go too, needs a check.

Tests should show that the WHERE clause still comes out as expected without trailing checks. They should also show that quoted names and texts holding odd bytes such as `\x01` or `?1` are written as they are. Bind-use tests should still find every `?k` and `ora_num(?k)`.